Limb bone hashes, clip names and other asset identifiers for dragging are written as bare numbers and strings, copied across the drag state header, the grip chains, the dragging frame and the simulator skeleton. They should come from one shared source, so a wrong or changed value cannot silently drift between copies.

The drag state header currently defines RestGripBoneA and RestGripBoneB as the literals 45454 and 33646. Nothing there says these are the left and right foot bones. The same numbers appear again in the leg grip chains and in the simulator's bone table, and the dragging frame keeps its own hand-bone constants. If any copy is edited alone, the rest grip, the chain tags and the simulated skeleton stop agreeing, and nothing catches it. I want the header to pull these from the shared assets header, as assets::LeftFootBone and assets::RightFootBone, and I want a comment saying they are grab point 0's grip bones when no body part is flagged.

The values must stay exactly the same, so this changes nothing at runtime. The header now includes drag/drag_assets.h. Any file that includes it gets that header too, and I should still check for name clashes, for example with DragClipDict. A test should pin that the rest grip bones equal LegChain1's and LegChain2's base bones, and that the simulated skeleton resolves them to the foot positions.